The screenshot-scene sources do not match the project's house formatting. Binary operators sit at the ends of wrapped lines rather than leading the next line, braced initializers lack inner spaces, short functions are on one line, and continuation indents are inconsistent. Bring these files into line with the project style so the formatting checker stays quiet and later diffs show only real changes.

This file builds preference picture names by concatenating a prefix, the lower-cased page name with spaces turned to hyphens, and ".png". Its wrapped lines end in a trailing + and the continuation lines are indented deep, four columns past the first operand. The house style probably puts the operator at the start of the continuation line with a shorter indent, so those three lines get reflowed. The waypoint scene's latitude and longitude use adjacent string literals, "50\xb0" followed by "39.73000N". The formatter probably wants each literal on its own line, aligned under the first. That split has to keep the literals separate: the \xb0 escape would otherwise swallow the hex-looking characters that follow. Splitting only changes whitespace between literals, so the concatenated bytes stay the same.

The same pass covers the sibling scene, main and test sources. It adds spaces inside braced initializers, expands one-line functions to multi-line bodies, and drops the aligned comment padding in Folders. Nothing here changes behaviour. The scene tests should keep passing unchanged, and the picture names should stay identical.